When downloads are running, the "下载中 (n)" indicator at the end of the tab strip can be overlapped by tabs. With many tabs open, or with a large count that widens the indicator, tabs and their close buttons run under it. Tabs should always stop before the indicator and widen again once it shrinks or goes away.

UpdateTabWidth currently counts the visible pages and passes the full PageControl1->width() to core::ComputeTabWidth. Any space at the end of the strip is probably whatever ComputeTabWidth keeps through core::TabStripReserve. The indicator is a child of the strip placed near its end, and its width follows its text. A long running count can make it wider than the reserve, so a packed strip pushes tabs underneath it. The tab layout also never learns when the indicator appears, disappears or resizes.

The fix is to have the indicator report where tabs must end (its x minus its margin). When it is shown, I clamp the room to that point plus TabStripReserve, because ComputeTabWidth takes the reserve off again. When it is hidden, the width is unchanged. To cover the timing problem, SetRunning emits a signal whenever visibility or that end point changes, and CreateDownloads connects the signal to UpdateTabWidth. The test should open many tabs and set a huge count. It should then check that every TabRect ends left of the indicator, and that dropping the count back to 1 makes TabWidth grow again.